Several lines in the preferences code run well past the column limit the rest of the project follows. Among them are the long-name fallback in backupPathFor, the CheckOnSave read and write, and the one-line updatesChecked getter. This makes them awkward to read and review, and a formatter run flags them. They should be wrapped to the project's usual width and layout, the same as the files being reformatted alongside, with no change at all to what any of these functions do or return.

Today backupPathFor falls back, when the native path of the built name is over 240 bytes, to the target's file name cut to 100 characters. It appends a dot, the first 16 hex characters of a SHA-256 digest of the source path, and an 'x'. The digest and the name are each built in one very long statement. checkOnSave compares the stored CheckOnSave text, which defaults to "0", against "1". setCheckOnSave writes "1" or "0". updatesChecked is a whole function body on one line. None of this is wrong in behaviour. It only breaks the line width, which other files are also being brought into line with: includes regrouped, long calls wrapped, trailing comments realigned.

I only re-break these statements the way the formatter does. Operators go at the end of the line, continuations align under the open expression or indent a fixed step, and the one-line getter becomes a normal braced body. I keep every token and its order: the 240 and 100 bounds, the 16-character digest, the 'x' suffix, the default "0". That way the result stays byte-for-byte equivalent. I don't rename anything or pull out helpers, even though the repeated QStringLiteral keys invite it. That would mix a real change into a pure reformat and make review harder.

No new test is needed. The existing tests for backup paths and the misc preferences should still pass unchanged, and that is the check that nothing shifted. A formatter check over the file should now report no differences.